The doctor's output prefix "velmot_doctor: " is spelled out separately in several doctor source files, and each one builds its lines its own way. The same goes for turning numbers into decimal text: one file has a private `decimal` wrapper and another has a hand-rolled digit loop. If one copy drifts, say a changed prefix or a slip in the digit code, the doctor's lines stop looking alike. The goal is one place that decides what a doctor line looks like, with no change to what users see on standard error.

Today the exchange trace code keeps its own `kPrefix` and a `say` helper. That helper joins the prefix, a mark such as "frame: ", the text and a line feed, then writes the result with `write_stderr`. Numbers go through a local `decimal` function, which only calls `std::to_string`. The explanation code and the checker that calls `found` each hold their own copy of the same prefix. The explanation code also has a `number` function that builds digits by hand. So there are three copies of one literal and two ways to print a number.

I'm putting a single `doctor_line` in the explanation module and declaring it in its header. It takes an initializer list of string_views, puts "velmot_doctor: " in front, appends every part, and ends with '\n'. Taking a list rather than one string lets `say` pass the mark and the text as they are, without joining them first. `found` passes a single part. I keep `say` as a thin wrapper so the frame and head trace functions stay unchanged. `decimal` and `number` both go away in favour of `std::to_string`. For the `std::uint8_t` exit codes this is fine, because integer promotion picks the `int` overload and the result is still digits, not a character. For the `FailureNote` fields, `std::to_string` must match the hand-rolled loop, including for zero. I still want to check those fields' types.

The trace file needs to include "doctor/explanation.h". `explain` also has to build its text through the shared helper. A test should check that a frame line, a terminal line with exit code 0 and one with 255, and a checker finding come out byte for byte as before: the prefix, the parts, and exactly one trailing line feed.